The ASIO host test writes silence to every output channel on each buffer switch. Because of that, the duplex streaming tests cannot tell whether the host's output ever reaches the simulated device, or whether it arrives in order and on the right channel. I want the test host to play a recognisable, per-channel signal on its outputs so the tests can check what the device actually played. Frames may go missing, but nothing may play twice, play out of order or land on the wrong channel.

At the moment `TestHost::onSwitch` checks the inputs and then memsets every non-input buffer for the current half to zero. It skips buffers that are null and skips everything when `m_bytesPerSample` is 0. Since all-zero output is the same as silence, no check on the device side can ever find a problem, so the output direction of full duplex goes untested.

I plan to write a ramp. Each output sample encodes a running frame number shifted left by four bits, with the channel number in the low four bits. This lets a checker recover both the frame and the channel from one value. The frame counter `m_outputFrame` starts at 1 and grows by the buffer size after each switch. Starting at 1 means a real sample is not 0 until the masked frame wraps, and 0 can stay reserved for silence or underrun. I mask the value to the container's positive range: 0x7FFFFFFF when the container is 4 bytes or more, and 2^(8·bytes−1)−1 otherwise. That keeps samples non-negative for 2-, 3- and 4-byte containers. I copy only the low `m_bytesPerSample` bytes of each sample with memcpy, which relies on little-endian layout for the LSB sample types. The masked frame wraps sooner in 16-bit containers, so a very long run could wrap. At a wrap point, the masked ramp on channel 0 comes out as exactly 0, so I should look at that if runs ever get long. The frame counter only advances when there is a sample width.

A generator alone verifies nothing, so a device-side checker also has to be written. It reads the device's played samples, shifts off any extra container bytes, skips zeros, and counts wrong channels and backwards frames, both of which must be zero. It should also require that at least one buffer's worth of frames played. Each streaming case should record how many samples had played before it starts.